The window tests can check what the main window paints only on Windows, through a Win32-only helper, and they cannot hold a button down. Both pixel checks and pressed-button checks should work the same way on the Win32 and Qt backends. Then painting behaviour, such as how a pressed button looks, can be tested once for every platform.

Right now the Win32 test header declares a free function, grabClient, that takes a Win32WindowDriver and returns a ClientPicture. It redraws the window, pumps messages, and reads the client area back from a DIB section. It requires the window to be shown already. The abstract driver has neither a picture nor a press, so any test that uses pixels is tied to Win32. I will move the picture struct into a shared window_picture.h header and add two pure virtuals to the base driver. The first is picture(), which returns the client area as painted. The second is press(id, down), which models a mouse holding a button down or letting it go.

On Win32, grabClient becomes the picture() member and calls show() itself when IsWindowVisible is false, so callers no longer have to remember to show the window. press sends BM_SETSTATE. On Qt, picture grabs the host widget, converts it to RGB32, and masks each pixel with 0xFFFFFF, so both backends give 0xRRGGBB. press calls setDown on the QPushButton. Both backend headers need the overrides. Callers of grabClient probably need updating too, which still needs a look. Tests should pin down that the picture size matches the client size, that pixel colours agree across backends, and that a pressed button paints differently from a released one.